Callers that hold a share's protocol spec have to unpack the mode, height and frame rate by hand to get the labels for that share's layers. I want a way to get those labels straight from the spec. It should give the same result as the existing label helper, and a test should confirm this for a text-mode share.

Today share_layer_labels takes a bool for text mode plus a height and an fps. Anyone working from a protocol::ShareSpec has to turn ShareMode into that bool. That conversion is easy to get wrong or to repeat in several places. I'll add a small inline wrapper in the screen header that takes the spec and passes on spec.mode == ShareMode::Text, spec.height and spec.fps. That keeps one source of truth for the label rules rather than adding a second implementation. The cost is that the header now has to include the protocol records header. The wrapper probably has to live in the header for the test to use it without extra linking.

For the test, I'll extend the existing label test. A text-mode spec at height 1080 and 15 fps should give "15 fps", "7 fps" and "5 fps". That pins down two things: the Text mode maps to the fps-style labels, and the spec's fps is passed through.